The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, trivial single-statement `if` guards take two lines each, and long initializer lists and enums are packed several entries per line. In those packed lists it is hard to see which entry sits at which index. Reviews get noisy because formatting drifts between edits. I want the whole tree, this popup-menu code included, in one uniform style that a formatter can reproduce. Behaviour, menu contents and ordering must stay exactly as they are.

Right now this file builds the grid's standard popup from two parallel arrays. `Captions` holds 25 strings, with "-" as separators. `actions` holds member-function pointers, with `nullptr` wherever a slot has no handler. `BuildStandardPopup` walks indices 0 to 24. It wires `OnClick` when an action exists, gives item 8 a Ctrl+F shortcut and item 12 F5, and nests items 15 through 19 under item 14. Both arrays are bin-packed several entries per line. Every function opens its brace on its own line. Each one-line guard, such as `if (OnPrintData) OnPrintData(this);`, is split over two lines. The neighbouring sources (the grid header with its `TExOption` enum and event typedefs, the `TDataSet` and `TStringList` implementations) have the same mix.

The need is consistency, not a defect. The project has probably never had a single enforced formatter configuration, so layout depends on whoever last touched a file. The target style is clear from what I plan to produce. Function braces attach to the signature. Short `if` bodies stay on the condition's line. An initializer list or enum that does not fit goes one entry per line instead of being packed. Long `std::function` aliases break after the `=` when that keeps the signature together.

I could reflow these files by hand, but that would drift again with the next edit. So I am applying a formatter rule set across the tree and committing its output unchanged. Probably the configuration itself needs updating alongside, so anyone can rerun it and get the same result. For this file the one-per-line rule for `Captions` and `actions` is a real readability gain. The loop relies on position: index 8 is "Search ...", 12 is "Refresh", 14 is the "Select/Unselect records" submenu parent, and 15 to 19 are its children. `UpdatePopupItems` refers to items such as 23 and 24. With one entry per line, matching a caption to its action is a matter of counting lines rather than commas.

The main risk is a silent behavioural change hidden in whitespace noise, so I need to look at a few things. The element order and count of both arrays must stay identical, because the loop bound is the literal 25 and the arrays are indexed in parallel. The two consecutive `nullptr` entries at positions 13 and 14 must survive. Position 13 is a separator and 14 is the submenu parent, which has no handler. Collapsing each `if` onto one line must keep the same statement bound to the same condition. The `else` branch that adds to `FPopup->Items()` stays multi-line, which is fine. No string literal may be altered.

Nothing else has to change semantically. The header, `TDataSet` and `TStringList` get the same treatment, and that includes dropping the stray blank line before `namespace vg` in the header. This work should stay separate from any functional edits, so `git blame` can skip it and reviewers can confirm it is layout only.

For verification, the build must be clean and the existing tests must pass unchanged. Running the formatter a second time must produce no further changes, and that idempotence check is worth wiring into CI. A focused test would pin down the popup layout. It would check 25 items with the submenu under index 14 holding five children, captions in the listed order, Ctrl+F on "Search ...", F5 on "Refresh", and click handlers present exactly where the action slot is non-null.